The diplomacy mail pop-up does too little today. Its four sub-screens (an offer view, a panel, an address picker and a sender panel) are bare screens with no behaviour, and pressing NEWMAIL only shows the pop-up without setting it up to write to the picked region. Players need working mail composition and offer viewing from the pop-up. A message open in the pop-up must also not be expired or deleted out from under it.

In ScreenSet, the mail pop-up is an EmailPopup, and its sub-screens popupEmail1a1, popupEmail1b, popupEmail2 and popupEmail3 are plain Screen objects built only from the names "POPUP_EMAIL1a1" and the like. They carry no logic of their own. I want each one to be a real class: an offer view, a panel, an address picker and a sender panel. The pop-up itself gets renamed to MailPopup, with mail_popup.h and offer_mail_view.h replacing email_popup.h in the includes. Typed members let the diplomacy screen call into them directly. The NEWMAIL click then calls Compose with the world and the picked region's contact bit, right after Popup. The constructors probably have to bind the screen names themselves, since the member initializers go away.

Now that the pop-up can show a message, it needs the same protection the news and e-mail screens already have. MailUiLink gets a shownPopupSerial hook. Both AiAnswerDiplomaticOffers and ExpirePlayerMessages must spare that serial, or the pop-up could keep a dangling message. While I'm in the expiry check, a negative emaildeldays from a hand-edited options file should keep mail, not expire it. Tests should check that a popped-up message survives expiry and AI answering, and that negative days keep mail.